The rounds picker and the task picker read the task hub and the whole app model directly. They rebuild their lists on every hub signal. The run-facing views should instead depend only on the run's own model, and they should not redraw when nothing they show has changed.

Today RoundsPicker keeps a ViewContext and reaches through it for AppModel's taskHub. It connects to TaskHub::itemsChanged and dailyItemsChanged, and it calls AppModel::beginRounds through RoundsChoice::confirm. TaskPicker does the same, and it also checks and sets the root tab itself. The sibling run views (the completion view, stay button, dwell list and chooser view) are moving to a RunModel pointer obtained with RunModel::of(context.model), so the pickers should follow. I'll hold a RunModel pointer instead of the context and connect to RunModel::changed. The list is then built with TaskChooserList::of on the run. confirm still guards against a null m_run.

RunModel::changed probably fires far more often than the hub signals did, because it follows the whole run. Rebuilding the view on each one would churn the list and could disturb scroll or focus. So I'll keep the last lists in a std::optional and return early when the new lists compare equal to them. The optional is empty at first, which means the first refresh always draws, even for an empty list. A test should check that repeated changed signals with an unchanged list leave the view alone, and that a real change redraws it.